Each vendor adapter's Read starts with the same copied preamble. It resolves the HID endpoint, matches it to a model, fails with the mismatch error if nothing matches, and then checks the gate for a refusal. The copies can drift apart. I want that shared opening in one place so every adapter begins a read the same way.

Today ExtendedPeripheralsAdapter::Read, like the SteelSeries and Corsair adapters, calls AdapterPattern::HidEndpoint first. It runs Match only if that yields an endpoint. If no row results it returns AdapterRegistry::Failure with ReadIssue::IoError and kMismatch. Otherwise it asks GateRefusal whether the gate refuses. The order is fixed: mismatch before gate. A helper must keep that order, or a device that matches nothing but is refused would report the wrong failure. I'm adding BeginMatchedRead in AdapterPattern. It takes the gate, the target, the adapter's Match and its mismatch message. It returns the endpoint, the matched model, and an optional refusal that also carries the mismatch failure. Passing Match as a pointer keeps each adapter's table lookup local, where it belongs.

Here I move the refusal out, since the result isn't const. Corsair and SteelSeries copy it from a const result, which is fine. A test should cover three cases per adapter. A non-HID target gets the mismatch failure. A matched but gated device gets the gate refusal. A matched, allowed device reaches the protocol dispatch with the right model.